When the detector picks between two single-byte encodings, it rescans the first `read` bytes of the text to find which high bytes occur. It does this again for every candidate it compares against the leader, and once more when it weighs the leader against the chosen rival. On a long text with many live candidates, the same prefix is walked over and over. The high bytes present do not change between these comparisons, so the work should be done once per judgement. Results must stay exactly the same, while the judging step gets cheaper on large inputs.

Right now `Differences` takes the raw bytes and the `read` count. On every call it builds a local `seen[128]` table by walking `bytes` up to `min(read, bytes.size())` and marking each byte at or above 0x80. It then compares the two candidates' high-character tables wherever `seen` is set. `ReadAlike` calls it at most once per alive candidate inside the rival loop of `Judge`, and `Judge` calls it again for the leader and the rival. So the prefix is scanned up to about one time per candidate plus one. Every scan yields the same table, because the bytes and `scores.read` are fixed for the whole judgement.

The cause is simply where the scan sits: it is tied to the pairwise comparison rather than to the text. I want the "which high bytes appear" fact computed once and then handed around. I'll wrap it in a small `HighBytes` struct that builds the `seen` array in its constructor with the same loop and the same bounds. `Judge` builds it once before the rival loop, and `Differences` and `ReadAlike` take it instead of `bytes` and `read`. Inside `Differences` I bind a reference to `high.seen` so the rest of the body stays as it is.

Another option is to hoist a bare `bool[128]` in `Judge` and pass it by reference. A named type keeps the "first `read` bytes" meaning with the data, and the constructor guarantees the same scan every time, so I prefer it. Caching inside `Differences` would need hidden state, which is worse.

Edge cases stay as before. If `read` exceeds `bytes.size()`, the scan still stops at the buffer end. An all-ASCII text gives an empty table, zero kinds, and `ReadAlike` returns true, as now. Double-byte candidates still short-circuit in `ReadAlike` before the table is used. `SingleByteCostAt` still takes `bytes` and `scores.read` directly, so `Judge` still needs `bytes`. I need to check whether anything else in the file, or elsewhere, calls `Differences` or `ReadAlike` with the old signature. They look file-local, but that's worth a search.

A test should show that detection results don't change. For texts where two close single-byte encodings differ only on bytes that do or don't occur, the chosen encoding and confidence should match the current behaviour. That includes a text whose high bytes sit past `scores.read`, so they are ignored, and a text shorter than `read`.